Today cxread prints only the ten-slot reading set, as a table or as JSON. A sensor that no slot shows, such as a tenth CCD temperature on a k10temp, never appears. The user cannot see which sensors the machine has, what limits the chip reports for them, or which one a slot is bound to, so writing an [OrderHwmon] binding means guessing names.

cxread should also list every temperature, fan and voltage sensor the monitor can read, hwmon chips and chips beyond hwmon alike, grouped by chip. Each sensor should show its value, the chip's limits with any ignored limit and why, and the slot that shows it. In --json output this list should be a "chips" member. The usage text should explain how a binding is written.

At present Run loads the settings, runs two reading passes one second apart and formats the result. With --json it uses FormatReadingsJson. Without it, FormatReadingsTable builds the table, which is written out line by line as printable text, and the tool's own processor and memory cost is added after it. Nothing in that output covers a sensor outside the ten slots. A chip's limits and how a slot was bound to a sensor never reach the user either. That is the gap: the only way to learn a sensor's name:label for an [OrderHwmon] binding is to look through /sys by hand.

I want a catalogue of every sensor, grouped by chip. I'll take it from the sensor catalogue module (readings/SensorCatalogue.h) rather than rebuild a hwmon scan inside cxread. The metrics side is already learning to scan hwmon chips together with the extra chips, and cxread should show the same set of sensors with the same slot assignment. So SensorCatalogue takes options.root, rs.extraChips from the second pass and settings.OrderHwmon. It therefore lays the slots out as the pass did: a bound sensor shows its bound slot, and the running slots step around it. I call it after the second ReadValues, so the extra chips carry current values.

For JSON I add the catalogue as a "chips" member of the existing object, using AddJsonMember with SensorCatalogueJson. The slot fields such as T1 stay where they are, so nothing that already reads the object breaks. For the table I append "\nSensors:\n" and FormatSensorCatalogue to the table, and only when the catalogue is not empty. Appending before the printable-line loop matters. Chip names and labels come from drivers, so the catalogue lines have to pass through the same filter as the rest of the table, so that a label cannot steer the terminal. That is why `table` loses its const.

Edge cases to keep in mind. An empty catalogue, for example under a --root with no hwmon, should add no header. A sensor that no slot shows must print no "slot" text at all. When a binding moves a sensor onto T1, the sensor that held T1 before has to give it up. A limit the chip reports but that is ignored should appear as such, with the reason, and not as a real limit. In JSON, a limit that is absent should be null.

Other changes go with this. The header comment and kUsage should describe the new section, give the binding form [OrderHwmon] T3=name:label, and say that --json carries the sensors as "chips". I'll also rewrap the AnswerInfoSwitch call and the long snprintf format onto lines that fit.

The test should run cxread on the fleet fixture and find the "Sensors:" section and a chip header such as k10temp with its hwmon path. It should check that Composite (temp1) shows its value, its max and crit limits, and slot T1, and that Tccd8 (temp9) shows its value and no slot. Then it should write a binding T1=k10temp:Tccd8 and run with --json. Every chip's source there should be hwmon. The temp9 entry should carry slot T1, binding k10temp:Tccd8, kind temperature, value 44.5 and null crit and critIgnored. Finally the top-level T1 should read 4450, which shows that the pass and the catalogue agree.